The PRE monitor dialog, like the constant and program dialogs, still repeats the whole table-dialog boilerplate in its header. That covers the owned window, parent pointer, browser, add/del/OK/cancel buttons, a destructor, and per-choice item vectors with out-of-line lookups. This duplication makes each table dialog harder to maintain and keep consistent. The PRE form should use the same shared table-dialog machinery as the others, with behaviour unchanged.

Today OFD_PRE_form owns a std::unique_ptr<Fl_Window> form, keeps the parent pointer, and holds raw pointers to the browser and the add, del, OK and cancel buttons. It also keeps separate signal_items and constant_items vectors backing two Fl_Choice widgets, with nom_signal_select and nom_constant_select defined out of line. The constant and program forms are moving to a TableDialog that holds the form, browser and standard buttons, and the constant form also to an ItemChoice that pairs a choice with its items. The PRE form should follow so all three look alike. I'll replace those members with a TableDialog dialog plus ItemChoice signal and constant. The two accessors become inline calls to item(i), and the explicit destructor goes away. The <memory> and <FL/forms.H> includes give way to table_dialog.h. Only name_input stays form-specific.

The source file has to change to match. It needs to build through begin_layout/end_layout, add the two choices, and run through dialog.run. add() and accept() should read from dialog.browser and the choices. I still need to check which layout the PRE form uses, since it may not be side_browser_layout. A test should confirm that item(i) still yields "" for negative indices and that OK/cancel return 1/0 as before.